When two instances of the program save window settings to the same INI file at nearly the same time, one can overwrite the other's file and silently drop values it never saw. A save should not lose what another run wrote. Each save's read of the file and its write should happen with no other run saving in between.

Today a SettingsKey is opened the same way whether it is for a restore or a save. For an INI store it reads the file into a snapshot, and at commit time it writes the file back. Nothing stops a second process from saving between this key reading the file and committing. The later writer then replaces the file with contents that lack whatever the first writer added. WindowStateStore::save builds the key, calls savePlacement and saveValues, then commits. That whole span is the window of risk.

I'll let callers say what the key is for, with Use::Restore as the default so restore call sites stay as they are. A key opened with Use::Save takes a SaveLock on the file before it reads the file to its end, and keeps the lock until the key is destroyed. I hold it as a unique_ptr member so the header only needs a forward declaration. Taking the lock only at commit would be too late, because the snapshot would already be stale. Restores should not block anyone.

WindowStateStore::save has to pass Use::Save. The SaveLock type and its acquisition still need writing, and I need to decide what happens when the lock can't be had, and how this works when the store is the registry. A test should run two overlapping saves to one file and check that both sets of values survive.